The driver-manager tests repeat the same environment-and-connection setup in every test that connects. Each one allocates an environment, sets it to ODBC 3 and allocates a connection handle on it, and the three calls are copied by hand from test to test. The setup should exist in one place, so that these tests stay consistent with each other and are easier to read and to change.

In the DriverConnect tests (WrongPasswordIsTheLoginRefusal and BrowseConnectAsksForTheLoginThenConnects), each body opens the same way. It calls SQLAllocHandle for the environment, SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3, and SQLAllocHandle for the connection. The SQLConnect and Unicode tests repeat the same lines. I'm moving this into one inline helper in the shared header that already holds `diags` and `wide`, in the `dmtest` namespace. It takes pointers to the two handles and fills both, and the caller still frees them. A single helper is better than a fixture. These tests declare `env` and `dbc` locally and use them inside a forked child body that returns codes such as 2. A fixture would change their shape, while a function that fills two out-parameters slots into the code as it is.

The helper keeps the current behaviour exactly. Like the code it replaces, it ignores return codes, so a failed allocation still shows up later as a failed connect and not at setup. I'm keeping that on purpose and not adding checks in the same step. This file qualifies the call as `dmtest::alloc_env_dbc`, matching how the SQLConnect tests call it. The Unicode test calls it unqualified, which probably relies on a using-declaration there, and that is worth checking. The existing tests are enough to cover this: the login-refusal diagnostics and the SQL_NEED_DATA from browse-connect should come out unchanged.